The ZIP record helpers each decode and encode little-endian fields by hand with their own shifting loops. That duplicates byte-order code the platform layer already provides. The end-of-central-directory signature also appears as a bare string literal inside the read-back check, and nothing lets other code ask whether an archive comment contains that signature. The field helpers should use the shared byte-order routines and keep the same results. The signature bytes should be defined once. Callers that vet an archive comment need a simple way to learn whether it contains the end-record signature, so they can report the problem with the existing message.

Today PutUInt16 and PutUInt32 write each byte with shifts and masks, and GetUInt16 and GetUInt32 rebuild values with their own casts and loops. All four are little-endian. That repeats what the platform byte-order module does. I plan to route them through platform::StoreUnsigned and platform::LoadUnsigned with width 2 or 4 and the little-endian flag set to true. This assumes those routines take a byte pointer, a width and an endianness flag, so I need to confirm their signatures and that true really means little-endian before relying on them. Both helpers need a uint8_t pointer, but the buffers are std::string and std::string_view. I'll add two small anonymous-namespace overloads named at() that reinterpret the data pointer plus offset. The callers own bounds checking, so no checks are added and none are removed.

EndRecordReadsBack searches for the literal "PK\x05\x06" starting at position 1. I'll pull it into a constexpr std::string_view built with an explicit length of 4, and I'll write that length out rather than let the constructor count the literal. The search stays the same: from position 1, returning true only on npos, with the size short-circuit against kEndOfCentralDirSize left unchanged. I'm adding HoldsEndRecordSignature, which searches the whole comment from position 0. A comment has no signature of its own at its head to skip, so the offset is deliberately different. The header gains the matching declaration beside kCommentFakesEndRecord. Callers that currently test comments inline should probably switch to it, but that still needs a look.

The alternative of keeping the hand loops and only naming the signature would leave two copies of endian code to drift apart. Calling the shared routine means any fix there reaches ZIP records too. The cast from LoadUnsigned's return type back to uint16_t or uint32_t is needed because the routine probably returns a wider integer.

Tests should round-trip boundary values through Put and Get, such as 0, 0xFFFF, 0x12345678 and 0xFFFFFFFF, at a nonzero offset. They should check the exact byte order in the string, for example that 0x0102 stores as 02 01. For the signature, a comment containing PK\5\6 anywhere, including at index 0, should be detected. EndRecordReadsBack should still ignore the record's own leading signature and catch a later one.